Writing back to an old-format Excel 97-2003 workbook (.xls) silently turns it into CSV-like text. Such files should be refused in the same way as .xlsx files that would lose sheets, formulas, merged cells or styles, and the user should be told why.

The test builds several .xlsx workbooks through a Python helper using openpyxl. It checks that writing back to each one is refused with a message naming what would be lost: an extra sheet such as "汇总", formulas, merged cells, or fill colour, font and column width. A legacy .xls workbook has no such guard. Whatever writes it back produces CSV text, so the user loses the binary format without any warning. I want the same refusal path to cover .xls. The message should say that the Excel 97-2003 workbook format would be lost and that the result would be CSV text, using the existing "会丢失其中的…，没有写回" wording.

For the test, I'll have the helper also write a small xlwt workbook with a Chinese sheet name, a header and a number, passed in as an extra file argument. Then I'll add the exact expected message to the refused table. The production detection logic also needs changing, probably wherever the other losses are collected. That code still needs a look, so that .xls is reported even when the sheet content itself is simple.